The conversion from the mouse position to drawing units is written out twice. The page-frames code has one copy, used to follow the mouse while placing a page. This file has a second copy, used to drag rectangles. The two copies can drift apart, and a fix to one would be missing from the other. There should be one shared conversion, documented once, so the two tools always agree on where the mouse is.

This file has a file-local MouseInDrawing. It reads GetMouse and maps the point through view.unitsPerPixel, originX, originY and viewHeight, flipping the vertical axis. DragRectangleWithMouse calls it for the start point and again on each pass while StillDown, snapping each time. The frames code has the same body inside an anonymous namespace, used by FollowPageWithMouse. The cause is simply duplication. Neither copy could see the other, so each file grew its own.

I'll move the frames copy out of its anonymous namespace and rename it MouseInDrawingUnits. I'll declare it in the frames header, with a comment saying it reports the unsnapped position and that the window's port must be current. Then I'll delete the local copy here and call the shared one. Snapping stays the caller's job, so DragRectangleWithMouse keeps its own SnapToGrid calls and page following stays unsnapped. The header needs a look to make sure this file already includes it. Behaviour should not change. The existing frames GUI tests, which place pages by dragging and then print them, should still pass; pulling their repeated place-and-print steps into helpers keeps those tests easy to read.